When the program ends, every lock this instance still holds must be released, so that no document stays locked after the user quits. A lock that expired and was then taken over by another user must not be touched: it belongs to its new holder, and deleting it would let a third party in while that user is still editing.

A lock instance remembers the names it has taken, and the end-of-program release works from that list. I still need to check how the deletion is keyed. If it deletes by lock name alone, it also wipes a row that another user now owns. That happens when Anna's lock runs out (the duration looks like seconds) and Beda takes it over before Anna quits. The fix is to delete only the rows that still carry this instance's holder and its own expiry. Blindly deleting all remembered names would punish the new taker. Afterwards the instance must also forget what it held, so that a later release of the same name reports false and does not act on a stale record.

The test uses the set clock. Anna takes three locks at 10:00. At 10:01 Beda takes over the third one, by which time Anna's has expired. Then Anna releases everything. The first two rows must be gone. The third must still be Beda's, with the expiry 10:01:30 that his takeover set, not Anna's. Anna's single release of the first lock must then return false.